When plot windows don't fit beside the running result labels, they get moved beside the figures instead, even when that makes them no larger. The only cause may be the screen's height, which limits them either way. Plots should move over the labels only when that gives a cascade-free layout or genuinely larger plots. Otherwise they should stay beside the labels and not cover the text.

In PlacePlotWindows I plan frames against the rightmost text edge (texts). If texts lies right of the figures and that plan cascades or has scale below 1, I replan against figures and use it unconditionally. That loses when the plots are scale-limited by the available height alone. Moving left over the labels then buys no size: besideFigures has the same scale, yet the plots cover labels for nothing.

I'll keep computing the alternative plan under the same trigger, but adopt it only if the original plan cascaded or the alternative's scale exceeds the original's by more than a small epsilon (1e-6). The epsilon keeps floating-point noise from counting as a gain. I keep adopting on a cascade because avoiding overlap between the windows themselves still seems worth covering labels. It would be more refined to check whether besideFigures itself avoids the cascade, but I leave that as it is.

A test should pin three cases. A tall-limited screen where both scales are equal should keep the plots right of the texts. A narrow case where the figures side gives a larger scale should switch. A cascaded plan should still switch.